A fork can deadlock when a worker thread is storing a diagnostic. The worker holds the parser's lock and then takes the ring's lock. The fork handlers registered separately for the ring run in an order the linker picks, so the fork can hold the ring's lock while it waits for the parser's. The same hazard applies to the C API's live-list lock. Forks must take every lock in an order consistent with how threads nest them, so the child always finds the data whole.

Today the allocator's fork handler takes g_parse_mx, heap_mx and g_alloc_mx in that order. In the child, fork_fresh rebuilds them, because recursive locks check the owner's thread id on release. The ring's rmx and the C API's livemx each register their own pthread_atfork trio. Which prepare handler runs first depends on static initialisation and link order. A worker stores a diagnostic into the ring while it holds g_parse_mx. If the ring's handler runs first, the fork holds rmx and waits on g_parse_mx, while the worker holds g_parse_mx and waits on rmx.

Reordering registrations across translation units is fragile. Instead, I let the allocator's single handler own the whole order. A small fixed array collects the leaf mutexes, which forkleaf fills. fork_take takes them after g_alloc_mx, fork_give releases them in reverse, and fork_fresh placement-news each one as a fresh std::mutex. These are leaves: nothing else of the engine's is taken under them, so taking them last can't invert against anything. A plain std::mutex is enough here, since no leaf is recursive. The array has four slots, and a fifth registration dies with a message. Registration happens only at load, through static initialisers such as `(forkleaf(&rmx), 0)`. Two users fit easily, and a bad count shows up at startup.

The ring and capi files drop their pthread_atfork code and the now-unneeded includes, and add the alloc header. The header comment explains why forkleaf exists. The test holds g_parse_mx in a thread, forks while that thread sleeps, and then has the thread feed the ring. Under a watchdog, the child must see exactly one ring line, and the parent must see it too.